The employee and employer pages of the TParametres settings form each build the same grid by hand. Both set the same margins and spacing, put the courtesy-title radio group on the first row, then place each field with a right-aligned caption on its left. The two copies already differ slightly in caption wording and are easy to let drift apart. I want that common layout written once and shared by both pages. Each page should look exactly as it does today, and each should still be able to add its own extras after the shared part.

Today buildEmployeePage and buildEmployerPage each create a QGridLayout on the page. Each sets contents margins of 24, 16, 24, 16 and horizontal and vertical spacing of 10. Each adds the title RadioGroup (pol1 or pol2) at row 0, column 1, aligned left. Then each walks a local array of caption/widget pairs, putting a caption label at column 0 aligned right and the field at column 1 aligned left, one row per pair. Afterwards the employee page sets column 2's stretch and the stretch of the next free row. The employer page goes on to build a "Enfant en garde :" group box below. Apart from which widgets and captions they pass, the two blocks are the same.

What both pages need afterwards is the grid itself, to add stretches or more widgets, and the row counter, to know where the next free row is. A helper that only fills the grid would not be enough. So I'll write a free function beside caption() and edit() that takes the page, the title group and a list of captioned fields, builds the grid, and returns the grid together with the next free row. Each caller unpacks that with a structured binding. I'll pass the fields as an initializer_list of a named pair alias so the call sites read as a plain table. That lets callers write the braced list inline without declaring an array first.

I considered a small class or a base page type holding the grid and row. That is more machinery than two call sites justify, and the existing helpers in this file are already free functions. I also considered passing a callback for the page-specific extras. But the employer page's child group box is fairly involved, and leaving it in the caller after getting the grid back keeps the control flow plain.

Edge cases: the second address line uses an empty QString caption. That must still produce an empty label in column 0 so the row layout matches today, and the loop keeps that behaviour because it adds a caption for every pair regardless of text. The title group still sits alone in column 1 of row 0 with nothing in column 0. The widgets are already parented to the page before the grid exists. Adding them later to a layout installed on that same page keeps the ownership as before, and the grid is still created with the page as parent, so it becomes the page's layout exactly as now. Because the binding is const, grid is a const pointer but the layout it points to can still be modified, so setColumnStretch and setRowStretch keep working. row is a const int used only as a read value in the visible code, but the employer page's later code still needs a look in case it bumps row itself; if it does, that binding can't be const.

Nothing outside this file should need to change, since the helper lives in the same anonymous-helper area and the public interface of TParametres is untouched. I should check that <utility> and <initializer_list> are available through existing includes, which is probable via Qt headers but worth confirming.

For testing, a widget test should open both pages and check, for each field, that the grid places it in the expected row and column 1 with the expected caption text in column 0. It should also check that row 0 holds the title group, that the margins and spacing match, and on the employee page that the row after the last field carries stretch 1 and column 2 carries stretch 1. On the employer page the test should check that the child group box still lands below the shared rows.